The script watchdog's tests depend on wall-clock time, so they fail on slow or busy machines. Scripts can be stopped early or late depending on how fast the machine runs. Tests should be able to drive the watchdog's clock themselves, so that a stop depends only on the work a script does.

There is a second problem. After a stopped inner call returns to its outer call, the outer call can be stopped again at the next look, before it has had a full limit of its own. The outer call should get a whole limit.

Today Watch() reads std::chrono::steady_clock directly through a local alias. Tests therefore can only set a short limit and hope that timing works out. I'll move the Clock alias into the header and add a function-pointer type, NowFn. I'll also add an atomic sNow that defaults to Clock::now and is read with relaxed ordering at each look. SetClock installs a pointer, and a null pointer restores the steady clock, so TearDown can reset it safely. I prefer a plain function pointer over an injected object or a virtual interface because it fits in an atomic and needs no locking on the watching thread. The tests then install a clock that moves only when a script calls a registered TestClockTick. The timing assertion in the endless-loop test can go, and the recursion test can rely on stack depth alone.

The second fix is small. After the watchdog stores sStopped and calls Suspend, since keeps the start time of the same outer call. So as soon as the inner call unwinds, the outer call is already over the limit and gets suspended at the next look, however briefly it still needs. How soon that look comes decides the outcome. Setting since = now after each suspend gives the outer call a full limit of its own. A test should pin this down: a nested endless loop stops only the inner call, and the outer call goes on to log "outer goes on".